The Indent command runs its whole layout pass on the UI thread. On a big document the windows freeze, nothing shows how far it has got, and the user cannot stop it. The command should work in the background while the windows stay responsive. Progress should show against the text's size, Esc should stop it, and any error it raises should still reach the caller.

Today LongOperation keeps the windows alive only around work that calls Step on the UI thread. It filters input, so every key is held back, and Esc also always sets m_cancelled. Its WaitFor can already poll a readiness check and a progress pair. I mean to add a free function that starts the work on a std::thread and hands it a WorkProgress. The function then waits in a LongOperation with WaitFor, polling an atomic done flag and progress.done against the given total. If Esc ends the wait, it sets progress.stop and joins the thread. Whatever the work threw is captured as an exception_ptr and rethrown on the caller's thread.

Some callers must not be stoppable. For those, the constructor gets a parameter so Esc is swallowed like any other key. It defaults to true, so existing callers keep their behaviour. One subtle point: the function returns false whenever the wait was stopped, even if the work had in fact finished. The LongOperation has to close before the join so its filter is removed. Tests should cover these cases: Esc is ignored when the work is not stoppable, work that throws rethrows on the caller, and stop is seen by the work and yields false.